The test where a close ends the wait for a line that never goes quiet is timing-dependent. The fake clock keeps advancing while the test thread sleeps, so a late close can find the reader already finished or the input full. The test should be deterministic: the reader must still be waiting whenever the close arrives.

Today FakeComm's PauseMicros always adds the requested micros to now_ and delivers every scheduled arrival up to that time. In the close test the reader keeps pausing while bytes arrive every 200 µs, so fake time runs on for as long as the test thread is slow. The assertion that FakeNow stays under t0 + 40 s is only a guess about scheduling. I want the fake clock to stop at a chosen moment. I'll add a hold time, holdAt_, defaulting to UINT64_MAX so current tests behave the same. Once a pause would reach or pass that time, now_ is set to the hold and the pause returns without delivering anything later. Before returning it sleeps for a short real time, so a reader polling in a loop doesn't burn a core. The header comment documents this.

The mutex has to be released before that real sleep, so PauseMicros takes a unique_lock. HoldClockAt itself only sets the field under the lock. In the test I hold at t0 + 10000, which is the same point the test thread already waits for. The close then always lands while the reader is still waiting for quiet, with plenty of room left in the input queue. The FakeNow upper-bound check goes away because the hold now guarantees it. The test still checks three things: the port is closed, no threads are running, and no chunk is journalled.